When two desks save orders for the same products at the same moment, a save sometimes fails or hangs briefly. Each save decrements stock for its lines in the order the lines were entered. If desk A has products 5 then 9 and desk B has 9 then 5, each waits for the other's row lock. The server breaks that deadlock only after a second and fails one of the saves. Concurrent saves and cancellations touching the same products should simply queue behind each other and succeed.

Today gravaUmaVez walks order.lines() in the order they were entered. For each line not stored before, it inserts the exit into saidas and then updates produtos to subtract the quantity. The update guards on controle_estoque and, when it touches nothing, checks whether the row is still a stock-kept product. Each update takes a row lock that is held until commit. Two transactions that lock the same product rows in opposite orders can each wait on the other. That is a classic lock-order deadlock, and the server only resolves it after its detection delay by killing one of them.

The fix is to give every writer one global lock order on produtos, and ascending product code is the obvious choice. I don't want to sort order.lines() itself, because the line sequence matters for the inserts and the price read-back. So the loop keeps inserting saidas in line order and collects each pending code and quantity. After the loop I stable_sort the collected entries by code and run the stock updates in that order. The "excluded or replaced during the save" check and its error message stay the same, keyed by the collected code.

The same product can appear on two lines. The stable sort keeps those together, and since it is the same transaction, locking that row again doesn't wait. Order cancellation returns stock for the same rows, so its item query needs "order by i.cod_pro" too. Otherwise a cancel racing a save could still deadlock.

The insert into saidas runs before its product's stock update, as before, only now the updates come after all the inserts. Separately, the deliveries notify at the end of the save should no longer hold the server's notification lock until commit. Instead it should go out after COMMIT, which removes another point where saves queue behind each other. A test should run two concurrent saves with the same products in reversed line order and confirm that both succeed and both decrements apply.